Importing a batch of results files freezes the book window until every file has been read, and the import cannot be stopped once it starts. It should be possible to cancel partway. The files already read should still go into the book. The report should say plainly how many files were left unread and that those are not in the book, and it should not count them as imported or as refused. An import also changes which tickets can be graded, but nothing says so. After an import, both the window and the command line should say how many tickets were graded and how many won.

Today `ImportBatch::run` does everything in one pass. It calls `ResultImporter::read` on each path in turn and refuses draws still to come. It then stores all files in one `store.importFiles` transaction and pairs each report with `files.at(i)` by index. Reading and storing are fused, so the window cannot read on another thread or stop between files. The loop also assumes one read file per path and one report per read file.

I want to split the two steps. `run` stays as the command line's entry point and simply reads everything through `ImportReader::readAll`. A new `store` function takes the paths together with a list of `std::optional<ImportedFile>`, where an empty entry means the reader never got to that file. The window can then read on a worker with a progress dialog and call `store` afterwards. The `BookStore` transaction and the replace questions stay on the GUI thread. A cancel callback threaded into `run` would also work, but it would keep the reading on the GUI thread and the window would still block.

Inside `store`, only the present files go into `toStore`, so the reports from `importFiles` line up with `toStore` and not with `files`. I walk `files` with a second index, `next`, that only advances on a read file. That way the report, and the `ImportedFile` handed to `replaceAgreed`, always belong to the right path. I also guard `i < read.size()`, so a read list shorter than the path list makes the tail count as cancelled instead of indexing out of range. Each unread path still gets an `Outcome`, so the promise of "one outcome per file, in the order given" holds. It carries a default report and a new `cancelled` flag.

The totals have to learn about that flag. `reportText` skips cancelled outcomes in the per-file paragraphs. When any are cancelled, it adds a sentence giving how many of the files went unread and saying the finished ones are kept. The imported count becomes files minus refused minus unread. `failed` must ignore cancelled outcomes, because their default report should not be read as a refusal. A new `cancelled` counter sits beside it. I'll rewrite both counters with `std::count_if`.

For the grading line I add `gradedText`, which takes the draws held before the import. If `TicketStore` holds no tickets, or `DrawChanges::between(before, store.allDraws())` finds no changed draw, it returns an empty string. Otherwise it grades the tickets for the changed draws and reports the total and how many `grade.won()`. With this in place, the command-line import captures `store.allDraws()` before the import and prints the line when it is not empty. The window no longer needs its own `draw_changes` include, though its use of the line still needs a look.

Tests should cover the following:
- `store` with gaps in the read list, including one shorter than the paths. Cancelled outcomes must sit at the right positions, and the others must carry the correct reports.
- Hand conflicts after a gap, so the replace question is asked about the right file.
- `failed` and `cancelled` on a mix of cancelled, refused and stored outcomes.
- `reportText` totals, and the absence of the cancel sentence when nothing was cancelled.
- `gradedText`: empty with no tickets, empty when the import changed nothing, and the right graded and won counts when a draw with tickets arrives.